The Drelk main window has no menu bar. Its commands can only be reached through the right-click View menu or keyboard shortcuts, and a new player has no obvious way to find them. The window should get an ordinary menu bar above the game picture. The picture must keep its own 492×433 size at 1x and sit directly below the bar. Zoom, window sizing and click mapping must keep working exactly as they do now. The player should be able to hide the bar from the View menu. While hidden, the bar adds no height to the window.

Right now the form puts the paint box `pbxDrelk`, the `TKivButtonWidget` buttons, the accessible status and score texts and the key selection frame straight on the window. So a point of the window is a point of the picture, and the whole window is exactly the picture. The tests rely on this everywhere. They compare `form.size()` with `QSize(492, 433)` times the zoom. They resize the window to `picture * zoom + extra`. They grab the whole form to compare the zoomed and plain images. They expect button geometries such as `QRect(454 * 3, 3 * 3, 35 * 3, 35 * 3)` in window coordinates.

Adding a menu bar breaks that one-to-one match. I could offset every coordinate by the bar's height inside the zoom code, but that spreads a special case through layout, hit-testing and painting. Instead, I'll put everything that belongs to the picture into one child widget, `BoardArea`, placed below the bar. Inside that area, a point is still a picture point at 1x. The zoom mapping, button placement and accessible areas keep their coordinates unchanged, and only the area itself moves down. The window's geometry then comes from a layout step that puts the area under the bar and picks the zoom from whatever space remains. Helpers for the bar's current height and for the window size at a given zoom mean callers never add the bar's height by hand.

The bar can be hidden, and the setting is saved under a new key in the Options section. When hidden, the window shrinks by the bar's height, and `MenuBarHeight()` returns 0 so every size formula stays right. The toggle goes into the View menu right after zoom reset and before the separator that follows it. The View menu test's expected order has to include it there. Guidance items must still go into the right group, so `AddGuidanceMenuItems` gets an optional insert-before action. The bar also gives me a place for the rules and a key list, but that is separate wiring.

Some edge cases need care. A zoom chosen from a window sized by hand has to subtract the bar first. Otherwise a window that is just big enough for 3x with the bar would drop to 2x. The settings restore path sets the size before the window is shown, so the bar's height has to be known then. I should check that `MenuBarHeight()` gives a real value on an unshown form. The offscreen platform might report 0, which would make the tests pass without testing anything, so the construction test asserts the height is above zero.

The test changes mostly follow from this. The construction test pins `BoardArea`'s geometry to `QRect(0, barHeight, 492, 433)` and the form's size to the picture plus the bar. Image comparisons grab `BoardArea` instead of the form, so the bar's pixels never count. The grab must still be exactly 492×433 at 1x and `picture * zoom + extra` when zoomed, with the origin in the middle of the margin. Every resize in the zoom, press-mapping, margin and button-following tests adds `MenuBarHeight()`. The keyboard zoom steps expect `QSize(492, 433) * zoom` plus the bar. The hand-sized case expects 984×866 plus the bar after Ctrl+Minus. Back at 1x, the window should be the picture plus the bar, and the picture should match the first grab pixel for pixel.

The button geometry in `buttonsFollowTheZoom` still compares against zoomed picture coordinates, and that's correct now because the buttons are children of `BoardArea`. It also confirms that moving the controls didn't change their placement. Later, I'd also like a test that hiding the bar shrinks the window by its height and that the choice comes back after a restart.